The server log's lines should hold printable characters only, whoever wrote them. Today only text that passes through the log's own cleaning is checked. Lines that carry a request's path, such as the router's errors, can bring control characters into the log or a terminal.

Today `ServerLog::printable` cleans a raw string itself. It decodes at most 400 bytes as UTF-8, replaces every `Other_Control`, line separator and paragraph separator with '?', and cuts the result to 200 characters plus "...". `write()` hands its line to the sink untouched. So a line composed elsewhere never gets that cleaning, and the router's errors quote a request's path. The header comment also claims every line is printable, which is not true yet. The admin `list` command has the same gap with station-written names and contact.

I am moving the character rule into a shared `printableText()`. `printable()` keeps its 400/200 limits and calls it, and `write()` now applies it to every line before the sink. Cleaning in `write()` is better than cleaning at each caller, because no caller can forget it. I adjust the header comments to point at `printableText()`. A test should send an embedded newline and an escape through the router's error path and through `write()` directly, and check that the sink gets '?' in their place. It should also check that the 200-character cut stays as it is.